Object kinds in the game-object table are compared against bare integers throughout the card code. A card is `kind == 2`, and a freed slot is `kind < 0`. The same magic numbers recur in the object, selection-window and player code: 1 for units, 4 for templates, -1 for a deleted slot. A reader has to know the encoding to tell what a check means, and a typo such as 2 for 1 goes unnoticed. The kind checks in the card helpers should read by meaning and agree with the rest of the code, without changing behaviour.

Today the card helpers test `GameObjects[i].kind == 2` to recognise a card. This happens in `IsCard`, `AnyCardOnBoard`, `CardsOfGroup` and `CountCardsPerSymbol`. `NewCardFrom` scans for a reusable slot with `kind < 0`, calls `NewObject(2)` when none is free, and stamps `c.kind = 2`. Nothing here is broken. The problem is that the encoding lives only in the readers' heads. The same numbers appear elsewhere: `DeleteObject` writes -1, `ListTemplates` looks for 4, `NewObject` treats 1 as a game piece, and `GetObjectsAtLocation` compares a filter argument against 1 and 2.

I will use the named kinds `ObjectCard`, `ObjectUnit`, `ObjectTemplate` and `FreeObjectSlot`, plus an `IsFreeObjectSlot` predicate. The same set of names goes into every file that inspects `kind`, so the card file, object file, selection window and player code all agree. For the free-slot test I prefer the predicate to a literal `kind == FreeObjectSlot`. The existing checks are `< 0` and `>= 0`, not equality with -1, so the predicate should probably keep that "any negative" meaning. Then a slot holding some other negative value is still treated as free, exactly as now. I need to make sure the predicate is defined that way and not as equality with -1, or behaviour changes quietly.

The constants must keep the current values, with card 2, unit 1, template 4 and free slot -1. Save files and the filter arguments passed to `GetObjectsAtLocation` depend on those integers. Anywhere else that still compares `kind` to a literal needs a search. Any missed spot keeps working, but it stays inconsistent.

No test should see a difference. Useful checks are that `NewCardFrom` still reuses the first freed slot from `from` onward and resets it to a fresh card. It should still append a new object when no slot is free, and `from` should end up one past the used slot. `CardsOfGroup` and `CountCardsPerSymbol` should still count only cards of the given group. A deleted card should count as a free slot and no longer as a card.